Building and extracting a Doc file only report back a status string, so every caller has to compare text such as "OK" to tell success from failure and cannot tell what kind of failure happened. I want both operations to return a result that says plainly whether it worked and, on failure, which kind of error it was, while keeping the same message text. The ad hoc per-file big-endian read and write helpers should also go in favour of shared ones. The Doc file tests must follow, and still pin down the exact bytes written.

Today `BuildDocFile` and `ExtractDocText` return a `std::string`, and the tests, like the command line, check it against "OK" or against a full error message. The test for a text that is too long can only check that the status starts with "Error" and mentions "65,534". Nothing tells that case apart from a write failure except the wording. I am changing both functions to return an `Outcome` that carries the status text as `status` and a kind as `code`, with `Ok()` for the plain check. The message text stays as it is, so the tests that compare whole messages only need to read `.status`. The too-long test can now check `OutcomeCode::kTooLong` directly, and it keeps the "65,534" check because the wording still matters to users. It also still checks that nothing was written to the output.

The format code also carries its own big-endian file primitives: `ReadLongAt`, `ReadWordAt`, `ReadByteAt`, `ReadTextAt`, the matching writers and `FileLength`. It also has local `PutWord` and `PutLong`. Those are going away in favour of buffer helpers in `base/byte_order.h`. So `PalmDocPrimitives.BigEndianReadsAndWritesAndFaults` no longer has anything to test, and it goes. The `DocIoError` behaviour of the internal `ReadExactly` is only reachable through the file checks now, and the corpus tests already cover which DocInfo headers are accepted. The hand-rolled `LongAt` in the test becomes a one-line call to `GetLong`, and the record count read at offset 76 uses `GetWord`. The tests then read bytes the same way the code writes them, and the file comment should no longer claim to cover file-level primitives.

`RecordCountsAtTheRecordBoundary` checked four sizes around 4,096 and 8,192. The round-trip test already walks many sizes, compressed and not, and builds each one, so I am folding the record checks into it instead of keeping a second build loop. For each size there should be ceil(size / 4096) text records, computed as (size + 4095) / 4096. The header count at 76 should be that plus one for the DocInfo record. The DocInfo record, found through the first entry at 78, should hold the text length at +4 and the record count at +8. This now holds for every size in the round trip, not just four.

The size of the last record is an edge case. Only stored records have a predictable length, so the check that the file length minus the last entry's offset equals (size − 1) % 4096 + 1 has to be skipped for compressed builds. That expression gives 4,096 for exact multiples and 1 for one past a boundary, which matches the old table. It relies on the last text record being the last thing in the file, which the old test assumed as well.

I am also dropping `DatabaseNames`, the test of a 31-character name and an empty name. Before I do, I need to confirm that name padding is still covered by the byte-for-byte expected-file test or elsewhere, so that the loss is deliberate.

Outside this file, the command line switches to `Ok()` and `.status`, and uses the shared corrupt-file status and epoch constant. The builder's record loop is being reshaped around the new byte helpers. The `/dev/full` test must still give "Error: could not write Palm File record" for every job count. The one-byte test must still give the exact 111-byte file. Those two tests are what show the restructuring changed no output.